The trend chart code spells "colour" the British way in its color constants and in parameter names. The Qt API it calls uses "color", and the project otherwise does too, so the mix reads as inconsistent. The wanted outcome is American spelling throughout, with behavior unchanged.

The TrendChart header declares five QRgb constants ending in "Colour": purity, temperature, alarm line, shade and notice. DrawLines also takes a parameter named colour. In the implementation file the Pen and MakeLine helpers use the same spelling, and the constructor builds axes, the shade and the notice markers from these constants. They sit right next to Qt calls like setLabelsColor, setColor and setBorderColor, so one line carries both spellings. I am renaming everything to "Color". The values stay the same. Only the names change, so the drawing does not.

These constants are public statics on the class. Any code outside this header and its source file that refers to, say, kPurityColour stops compiling after the rename, so I still need to search the whole project for the old names. I also want to check whether a test pins them down. I am not keeping the old names as aliases, because that would keep the inconsistency I am trying to remove. Renaming a function parameter does not affect callers, so DrawLines needs no other changes. No new test is needed: if the project compiles cleanly and the chart looks the same as before, the rename is complete.